The robot game tests play whole modes, but they check almost nothing of what the game saves. Only the highest open level is read back, in a few spots. A wrong completion flag, per-level score, tool or hint count, or best record would go unnoticed. The same goes for values that sit in memory but never reach the settings file. The tests should confirm the saved progress matches what was actually played, both in the live store and after reopening the file.

Today the full Enigma-puzzle test only checks MODE1\HIGHESTLVL through the `stored` helper and that the main menu is back. The timed-mode test does the same for HIGHESTLVL per mode. Everything else the game saves is left unchecked. That includes COMPLETE, each level's SCORE1, WANDS/HAMMERS/HINTS, TIMEPLAYED, HIGHESTSCORE and NODISCARD. The robot library now has `checkStore(User&, mode, levels, finished)`, which works out what the store must hold from the level reports and returns one line per difference. So the tests should call it and expect an empty string, rather than add more hand-written reads.

For the Enigma run I pass `finished = true`, since all 36 levels are won. I check `g->settings()` first. Then I reset the game so it flushes and closes its store, point XDG_CONFIG_HOME at the same `dir + "/a"`, and open a fresh `User` on "Tesselar". That proves the values reached the file and are not just cached. On the reopened store I also check mode 0 with no levels and `finished = false`, so nothing leaked into another mode. The timed test plays only the first levels, so there `finished` is false for each mode. I need `core/Ref.h` and `resources/User.h` for `Ref`/`adopt` and `User`. I should confirm that resetting `g` really writes the file before the reopen.